The simulated router always listens on the command-line listen address, even when its saved or newly configured LAN address is a different loopback address. A real router is reached at its LAN address after a reboot or reconfiguration, so the simulator should be too. LAN addresses outside loopback must never be served, and the simulator should say so. Address() should report where it actually listens.

Today Start binds the server to opts.listenAddress and nothing else. Address() builds its answer from that same option, with "localhost" mapped to 127.0.0.1. A configuration that puts the LAN on, say, 127.0.0.5 is therefore ignored. At boot, after console.Boot succeeds under the mutex, I will read router().LanAddress(). If it is a loopback address I start the server there. If it is non-empty but outside loopback I keep the listen address and report it with Console::Notice. I decide this under the lock because the router state belongs to the console. I do not try to bind the option first and move afterwards: starting directly on the LAN address avoids a window in which the old address is briefly served.

Changes at run time are the server's job. Its loop follows the LAN address and rebinds on the same port, so Address() must ask server.Host() under mu. Before Start sets the host it is empty, and then I fall back to the old option logic. A test should move the LAN to 127.0.0.5, then check Address(), check that 127.0.0.1 no longer answers, then move to 192.168.7.1 and check that a notice appears while the address stays unchanged.